The first-run catalog benchmark gives one number only: wall-clock hashes per second at 2000 catalogs. That is not enough to judge the work going into speeding up first-run hash ingestion. A busy build machine can hide or fake an improvement. We also cannot tell how much of a run is spent in the final commit and how much in per-hash calls. And with a single size, we cannot see whether cost grows faster than the catalog count. I want the benchmark to report processor-time throughput and the commit duration, at a smaller size as well as 2000.

Today BM_FirstRun builds a fresh Store for each of three iterations. It times the whole Store::Run with steady_clock, reports that as manual iteration time, and sums an int64 hash count into a kIsRate counter. Run feeds every catalog and member hash through the module, then returns whether EndProcessCatFiles succeeded. So the commit is folded into the one wall-clock figure. The only argument is 2000 catalogs of kMembersPerCatalog members each.

The changes going into the module are aimed at first-run cost. These are a larger page cache for the catalog database, a single-row VALUES form for the catalogs_hashes insert so SQLite does not journal every touched page, and a cached last-catalog lookup. Their effect shows partly in I/O and partly in CPU. A wall-clock rate alone mixes that with whatever else the machine is doing. I want three figures. The first is the existing wall-clock rate. The second is hashes per second of process CPU time, which is less sensitive to other load on the machine. The third is the mean time of EndProcessCatFiles, since a commit that shrinks or grows is exactly what the journaling change should move.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper, and include <ctime>. I prefer that to per-thread CPU time because the database may do work on other threads. Google Benchmark's own CPU measurement is probably per-thread, and with UseManualTime the manual time is what gets reported, so I take the measurement myself. The sample brackets only store.Run, not Store construction or teardown, matching the span of the manual time. The commit time has to be measured inside Run, since only Run knows where the per-hash calls stop and the commit begins. I'll record it in a public endSeconds member that the benchmark reads after each run and averages over state.iterations().

I'll switch the hash count to double. The counters are doubles anyway, and hashes divided by processorSeconds then needs no casts. processorSeconds cannot realistically be zero after a successful run of at least 200 catalogs. On early SkipWithError returns the counters are never set, so no division by zero arises there. endSeconds on the Store stays zero if Run bails out before the commit, but that path returns false and skips.

Adding Arg(200) beside Arg(2000) gives a tenfold size step, enough to show whether first-run time grows faster than linearly with the number of hashes. Iterations stays at 3. The benchmark should still fail loudly on any non-OK status rather than report misleading rates. The unchanged-run benchmark needs no change for this purpose.